While Load FlightLog holds its "Replace them?" question open, the worker keeps the database file locked. A code window such as Airports that is activated in that time cannot list its codes. It queues the look-up to run once the work ends. Today every activation during the question queues its own look-up, so after the commit or rollback the same list is filled again and again, once per activation. Only the latest look-up matters, because it lists what the others would have listed. It should run once, after the work ends.

Today, when `listCodeRows` returns nothing in `CodeWindow::fill` and `WorkApart::running()` is true, each call registers a `WorkApart::whenIdle` callback that captures its request. The callback then calls `fill` and `afterLookup`. A window activated several times while the reload's question is open therefore stacks several callbacks. Each one re-runs the query and resets the list model once the rows are committed or rolled back. That costs repeated work right when the windows should be painting again, and with look-ups firing every few tens of milliseconds the pile grows with every second the user spends reading.

My fix is to keep the pending request on the window itself, in a new optional member `m_waiting`. Only the first pending look-up registers the idle callback. Later ones just overwrite `m_waiting`, which `std::exchange` makes a single expression: store the new request, and register only if nothing was waiting before. The callback captures just a `QPointer` to the window. It returns early if the window is gone or nothing waits. Otherwise it takes the request out, clears `m_waiting` before calling `fill`, and then calls `afterLookup`. The latest request wins. I prefer this to deduplicating inside `WorkApart`, because only the window knows that a newer look-up makes the older ones pointless. Clearing `m_waiting` before `fill` also matters: if the file is still locked and work is running again, `fill` can queue afresh instead of being swallowed.

The existing test opens the question and activates the airports window once, then checks `listCount`. I will strengthen it. The window is fetched and confirmed active and listing S1, S2 before the load. During the question it is activated three times. A `QSignalSpy` on the results model's `modelReset` replaces the count checks: no reset while the question is open and none at the `flightsReplaced` notice, but exactly one after processing events, still listing S1 and S2. The lock-wait count staying at zero and `WorkApart::running()` staying true during the question remain pinned as before.

For the benchmark, I will add a reload step in which the question stays open a second while the airports window is activated every 30 ms. That needs a `whileAsked` hook on the timed prompts, plus a `VEXA_BENCH_PAUSES=reload` switch so the start and Load FlightLog can be measured alone.